A command queue's transfer is not atomic on the adapter. Its write and its read each take the USB lock on their own, so another thread using the same device can slip a transfer in between. That thread may then read this queue's replies, or this queue may read the other thread's. A queue's write, its read and the pre-transfer check should run as one unit under the lock.

Today Mpsse::Link gives the engines writeBytes and readBytes. Device implements both, and each takes the USB lock only for its own call. CommandQueue::sendAndCollect writes its commands and then reads replyBytes as two separate locked calls. Nothing holds the lock across the gap, so another transfer can land in between and the replies can be scattered to the wrong values. The Link comment also claims beforeTransfer runs with the USB lock held, but the interface gives a caller no way to hold that lock. I want Link to expose the lock itself, as a recursive_mutex, so the engine can hold it over beforeTransfer, the write and the read. The write and read become send and receive, which expect the lock to be held already.

Device keeps writeBytes and readBytes as plain, non-override methods for its other callers. It gets transferLock, send and receive as the Link overrides. The lock is recursive, probably because code already inside the lock may still call the locking methods. The engine code that calls sendAndCollect still needs a look, so it takes transferLock around the whole sequence. A test should use a fake Link that asserts the lock is held in send and receive. It should also run two threads on one device and check that their replies never cross.